The amplitude-vs-channel map draws fast, but it is only an image. Nothing can read the counts back off the plot item. Callers and tests cannot find it as a spectrogram, and cannot get its value matrix or colour range. The map should expose its counts and colour scale like a normal Qwt spectrogram, while keeping its fast cached drawing.

Today CellImageItem derives straight from QwtPlotItem. Its constructor turns on AutoScale, turns off Legend and sets z to 8 so it sits under the grid. boundingRect falls back to QwtPlotItem::boundingRect when there are no cells. Because of that it reports a generic rtti and carries no raster data or colour map. So itemList(Rtti_PlotSpectrogram) finds nothing, and the counts exist only as coloured pixels. I will make it a QwtPlotSpectrogram. The constructor then just passes the title on, and I will probably rely on QwtPlotSpectrogram's defaults for those attributes and the z value, which I should confirm. The image-stretching draw stays, so the raster data is never sampled per pixel. It is only there for whoever reads values.

With cells absent, boundingRect can no longer defer to the base, because QwtPlotSpectrogram would report the raster data's extent. I will return Qwt's invalid rect (1, 1, -2, -2) so autoscale ignores the item. AmplitudeMapView has to set a LogCountColorMap and pass in a QwtMatrixRasterData. Its rows go bottom first, because that is how QwtMatrixRasterData indexes them. Its X and Y intervals come from the cell area and its Z range is 0 to the bar maximum. If there are no columns it returns empty data. A test should find exactly one spectrogram and check that the matrix sum is greater than zero. It should also check that the Z maximum equals the right axis's upper bound.